Image-generating nodes such as the noise and solid nodes each read and check their width and height inputs separately. Each copy carries its own range check and builds its own error message. The validation and the "Width and height must be from 1 to …" message should be shared and behave the same way across nodes. The goal is that a future change to the limits or wording cannot drift between nodes.

Right now NoiseNode::EvaluateOutplug reads width and height into int64_t through ReadWhole, bounded 1 to kMaxImageSide. It builds a std::string problem that may hold the size message, the seed message or the scale message, then casts to uint32_t when it calls Resize. SolidNode repeats the same size check and the same message. I'm moving the size read into a StandardNode helper, ReadImageSize. It sets the state message itself, returns false on failure, and hands back uint32_t values, so callers no longer cast. A helper that only returned a bool, leaving each node to set the message, would still duplicate the text, so the helper reports the message itself.

In the noise node, the size check now runs first and returns early. It has already set its state, so the remaining problem variable only covers the seed and scale messages. Those are string literals, so a const char* is enough and I test it with a null check in place of empty(). The order of checks stays the same: size first, then seed, then scale. Other nodes that create images probably have the same pattern and are worth a look. Tests should pin down that a width or height of 0, or one above kMaxImageSide, yields no image and the shared message. Valid sizes should still resize correctly, and the seed and scale errors should be unchanged.